The test helper that pastes into the ROM properties dialog and then saves builds its own path resolver and calls the low-level INI writer directly. It should save the way the application does, through the document-level save and the default file system, so tests cover the real save route.

At present, pasteAndSave takes the edited values from ShowRomProperties and writes them into doc.EntryTable[0] through WithTextsKept. It then builds a local KeepPath resolver and hands it to SaveIniFile, along with doc.IniPath and empty options. That skips the document-level save. If that layer does more than write the file, for example going through the file-system abstraction or doing bookkeeping after the save, the test never touches it. I will call SaveDocument from inidb/DocumentSave.h and pass DefaultFileSystem() in place of the resolver. The file system comes from the FileSystem header, which the file already includes. The check on .status.ok() and the returned text stay as they are.

KeepPath may still be used elsewhere in this file, so I need to check before removing anything. I also need to confirm that SaveDocument takes its arguments in this order. The tests that call pasteAndSave should keep passing, and they should now pin down that the pasted values reach disk through SaveDocument.